The dot-segment resolver treats a value that starts with a scheme or a host as if it were a plain path. It misreads "http:/..", "HTTP:a/../b", "//h/..", "https:h2/../y" and "///h/..", which browsers resolve against a scheme or host of their own. Such values should resolve the way a browser resolves them: a scheme like the page's, case-insensitive, a host after any run of slashes or backslashes, or another web scheme with its host. Other schemes such as ftp, mailto and file should stay with the gate.

Today FindSegment only tells a relative value, inside a segment, from an absolute one, at the separator after it. For the absolute case it steps into the next segment and gives up when none is left in the zone. IsTooLong and BuildShortLink then work from just isAbsolute and cleanStart, so nothing describes what comes before the path. A leading "http:" or "//h" is probably read as ordinary path text, and the popped steps land in the wrong place. I plan to describe each value's start with a small shape: the first path segment, the relative start, whether it is absolute, and a prefix ("http:", "//host" or "https://host"). The gate's length check and the short link both build from that shape, so neither has to rediscover the scheme. FindSegment then stops stepping past the separator. Finding the host, skipping empty segments, belongs to the shape step. The resolver also needs the page's own scheme, http or https, to tell "same scheme" from "another web scheme".

Edge cases the tests must cover: an upper-case scheme, "http:/" as an absolute path, a host with a port followed by "../", another web scheme with a long host ("http:x/.." in CSS), a scheme followed straight by a dot segment ("http:.." and "http:."), many slashes or backslashes before a host, and ftp, mailto and file being left alone. Each pattern is repeated hundreds of times, so the search also has to stay fast on long inputs.

I also move the stylesheet address to https while the page stays on http. That way "http:" in CSS counts as another web scheme while the same text in the page counts as the page's own scheme, and both paths get tested.